When a band's samples are flat for a quantity, so that neighbouring samples hold equal values, worstOverBands treats every one of those samples as a local maximum and refines each of them. That work is repeated needlessly. A flat run should be refined once, from a single representative sample.

In worstOverBands, for each quantity q and each sample j in the grid, the loop looks along every band i at the neighbours j − stride[i] and j + stride[i]. It marks j as not the largest only if a neighbour is strictly greater. Equal neighbours therefore don't disqualify each other, so on a plateau every sample passes as a local maximum and each one goes on to refinement. Making both comparisons non-strict would be wrong, because a plateau would then have no maximum at all and a flat band would never be refined. I need a tie-break instead. I make only the lower-index comparison non-strict: a sample loses if the preceding neighbour is greater than or equal to it, and still loses only to a strictly larger following neighbour. Within each flat run along each band, the first sample in index order is the one that remains.

The k > 0 and k + 1 < n guards stay as they are, so edge samples keep comparing only against the neighbours that exist. One edge case remains in more than one dimension. A plateau with an irregular shape could keep more than one survivor, for example the first sample of each run that is not also preceded along another band. That is still far fewer than every sample. A test should take a band whose samples are all equal and check that exactly one refinement happens. It should also check that a single strict peak and a peak at an edge are still found.